Serial ports only work on POSIX systems today. Port n falls back to /dev/ttyS<n-1> when ECR_COM<n> is unset, and real devices are always termios ones. On a Windows build, port n should default to the system's own name, \\.\COM<n>, and open through the Windows communications API. The ECR_COM<n> override and the test factory should keep working as they do now.

Right now CreateSerialDevice returns the factory's device if there is one, otherwise CreateTermiosDevice. SerialPortPath prefers the non-empty ECR_COM<n> variable and otherwise hard-codes "/dev/ttyS" plus port-1. Both defaults are POSIX-specific in the shared code. Scattering #ifdefs through that shared code is one option. I'd rather give each platform a single seam: CreateSystemSerialDevice and SystemSerialPortPath. This follows the same pattern as SystemControlFactory and SystemAutomationFactory. The termios source moves under platform/posix and implements both seams there: it forwards to CreateTermiosDevice and builds the ttyS path. A Windows source will supply the COM device and the \\.\COM<n> name.

CreateTermiosDevice stays declared, but only for POSIX builds, and I'll mark it that way in the header. The shared code now calls only the system functions. The comments in the header and at g_factory need to say "the system's devices" instead of termios. The build setup probably needs to pick the right source per platform. Tests should pin three things: an empty or null-returning factory falls back to the system device, ECR_COM<n> still wins when set and non-empty, and on POSIX port 1 still maps to /dev/ttyS0.